vintrel should open a text file named on its command line, the way it does when the file is dropped on the window. Only the first name counts, and it should be read exactly as given, relative to the working folder, even if the name is not UTF-8. A name that starts with a dash must load when it comes after `--`. Qt's X11 options that stay in argv on other platforms must not be mistaken for a file name. If the file cannot be read, the usual error box should name it. Alongside this, `--help` and `--version` should work from a shell.

The decoder window already has `loadStartupFiles`, which takes argv as strings once QApplication has removed its own options. The only test for it passes the program name alone and checks that the input stays empty. The start-up code is gaining a real command-line read: a throwaway QCoreApplication and a QCommandLineParser answer `--help` and `--version` before any window exists, and they accept Qt's style, platform and X11 options without showing them. The parser only names the file for `--help`. The window still takes the name from argv as bytes, so that a name that is not UTF-8 reaches the filesystem unchanged. That split puts the file-taking rules in the window, and they need pinning down there.

I am writing a data-driven test beside the existing one, the same shape as the font editor's start-up test. Each row gives an argv as a QByteArrayList, the text the input editor should hold afterwards, and the error box text if one is expected. The fixture writes `plain.txt`, `-notes.txt` and a file with the non-UTF-8 name from `kit_test::kNonUtf8Name`. The last of these goes through `kit_test::writeBytes` with a relative path, since QString cannot name it. That relies on the working folder being the test's folder, which the fixture probably already arranges; I should check. I turn the list into a `std::vector<std::string>`, set the expected message on the dialog stub, call the window, run `checkDialogs`, and compare `inputText`.

The edge cases are the point of the test. With several names, only the first loads. A `--` on its own ends option handling and names nothing. A second `--` after it is a file name, so with no such file the box reads "Error reading\n--". On platforms other than X11, QApplication leaves `-display :0`, `--name n` and `-sync` in argv, so the window's scan must skip the value-taking ones along with their values and still reach `plain.txt`. If the first file is unreadable, the error box names it and nothing else loads, even when a readable file follows. That matches a dropped file, which also loads only the first.

The test needs `<vector>` and `<utility>` for `std::as_const`. The window's argv scan must keep the same list of Qt options as `kQtOptions` in the start-up code, so I will need to look at both together.